Installing many devices of one class, such as the ports of a large adapter on a site whose class key already holds thousands of driver keys, gets slower with every device. Each install looks through every driver key under the class to find the first free number, so installing a long run costs time that grows with the square of the count. Installs of a run should stay quick. The numbering must not change: each device still gets the first free number at that moment, whatever keys were created or removed between installs, and past four figures too.

Today FirstFreeDriverNumber takes the class key, sizes a vector of flags to one more than its subkey count, and walks every subkey. Names of four to nine characters made only of digits, with no leading zero once longer than four, mark their number as taken. The first unmarked number is then formatted with "%04zu". That is correct, but it costs a full pass over the class key for every device. Installing an adapter's ports one after the other against a key with thousands of entries repeats that pass again and again.

The fact I want to use is that a number stays taken as long as no key goes away. Creating keys can only take more numbers. So I can remember, for the class key I looked at last, the number I returned. Every number below it was taken then. On the next call for the same key, if nothing has been removed since, I start at that number and ask for each candidate's key by name until one is missing. For a plain run of installs that is one or two lookups instead of a scan. To know whether anything was removed, the registry store needs a removal count that ReleaseTree raises. The store should expose it as reg::RemovalCount, next to reg::FindChild for the lookup by name. I still need to check that FindChild uses the subkey index and does not do a linear search. If it is linear, I have gained nothing.

I split the code into three parts: formatting a number (DriverNumberName), the old full scan (ScanFirstFreeNumber, kept for a cold start), and the caching entry point. I thought about keeping a full index of taken numbers per class key and updating it on every create and delete. That would reach into the store's mutation paths. A single remembered triple of key pointer, removal count and lower bound is far less code, and a removal just falls back to the scan, which is already correct. The spelling rule still holds: the lookup asks for exactly "0012" or "10000", so "12" or "00012" never count as taken, just as in the scan.

There are edge cases. A null class key returns "0000" and leaves the cache alone. If a class key is removed and another is allocated at the same address, the removal count has moved, so the stale bound is not trusted. Keys created by other code between installs are simply stepped over by the lookup loop. The formatting buffer must hold a 20-digit size_t. The cache is a function-static, which probably assumes installs run on one thread; I should confirm that.

The test should run a script of steps on one class key: installs, bulk key creation, removal of single keys including low numbers, removal of the whole class, crossing from 9999 to 10000, a store reset, and swapping to another tree and back. After each install it checks that the driver key has exactly the expected name. The reset and the swap matter most, since they may reset or sidestep the removal count and could otherwise leave a stale bound in force.